The line-list dialog always opens a modal Qt window. That blocks automated tests and keeps callers from showing the text some other way. Embedders and tests need a way to take over just that dialog and supply its result, without replacing the whole dialogs implementation. When nothing is registered, the current Qt window should still appear.

Right now `TDialogosQt::MostrarLineas` always builds a `QDialog` on `QApplication::activeWindow()` and runs it. The only hook available is `FijarDialogos`, which swaps the entire `IDialogos` object. A test that only cares about the lines viewer would have to stub every other method too. I'd rather have a narrow override. I'll keep a function-local static `TVisorDeLineas`, which is probably a `std::function` taking title, prompt, the cancel flag and the text and returning an int, and add a `FijarVisorDeLineas` setter that moves into it. `MostrarLineas` checks whether the callable is set. If it is, it forwards all four arguments and returns the result. If not, it falls through to the Qt dialog.

The function-local static avoids static-initialization-order problems. Passing an empty callable resets to the Qt behaviour. The hook lives inside `TDialogosQt`, so it only applies when `gDialogos` is null. A custom `IDialogos` still wins. The declaration of `TVisorDeLineas` and the setter still needs to go in the header. A test should check three things: the registered visor receives the exact arguments and its return value comes back, and clearing it restores the default dialog.